The const accessors `tDesc::Point(int) const` and `tHeader::Object(int) const` work by casting away the object's constness and calling the mutable accessor. A read-only lookup on a const document therefore runs through a path that could modify it. I want the bounds-checked lookup to live in the const accessor, so const reads never touch a mutable path. Both overloads must keep the same range checks, exceptions and messages.

Today the non-const `tDesc::Point` checks that k lies in 1..kMaxPoints, throws RangeCheckError otherwise, and returns `points[k - 1]`. The const overload just does `const_cast<tDesc*>(this)->Point(k)`. `tHeader::Object` works the same way: the non-const version checks k against `records.size()`, throws ListIndexError, and dereferences `records[k - 1]`. The const version casts `this`. So a const object is treated as mutable in order to read from it. That is the reverse of the usual idiom. It only stays correct as long as the mutable body never writes. I want the direction flipped so the real work happens under const.

The fix is to move each checked body into its const overload. The non-const overload then calls it through `std::as_const(*this)` and const_casts only the returned reference. That is fine because the caller already holds a non-const object. This needs `<utility>`. The header declarations probably stay as they are, though I'll check. The thrown types, the bounds conditions and the message text stay identical, and both overloads share one body. Tests should confirm four things: k = 0 and k = kMaxPoints + 1 throw RangeCheckError from both overloads; k = 0 and size + 1 throw ListIndexError for Object; writes through the non-const reference are visible through the const one; and the boundary indices 1 and kMaxPoints (or the record count) succeed.